When recovering an interrupted confirmation, the journal can name a half-made copy set (a ".nueva-…" entry under the copies folder). If that entry is a link to another folder, recovery today treats it as its own. It may delete what lies behind the link or promote the link into a finished copy set. The folder can also be left locked with a pending confirmation. Recovery should leave anything behind such a link untouched and never turn the link into a copy set. It should still finish, so the folder is no longer pending. It also helps if the "not a normal file" journal error says what the path actually is.

In `RecuperarConfirmacion`, the decision about the half-made copy set `d.copiaTemporal` is made with `Existe(d.copiaTemporal)`. That happens in two places. One is the branch where the renames are done (`hechos`), which either removes the set with `QuitarConjuntoCopia` or goes on to finish it under `d.copiaNombre`. The other is the undo path, which calls `QuitarConjuntoCopia` and then `QuitarCarpetaCopiasVacia`. `Existe` probably follows or accepts a link, so a symlink with the temporary name counts as ours. Through it we would delete or move the contents of some unrelated folder.

The fix is to decide once, up front, whether the set belongs to us. I compute `conjuntoNuestro` as true only when `copiaTemporal` is non-empty and `fs::symlink_status` reports `file_type::directory`. I use it in both places in place of `Existe`. I check with `symlink_status` rather than `status` so the link itself is inspected, not its target. I check for a directory rather than merely "not a symlink", because only a real folder can be a copy set. Outside those checks nothing changes: `QuitarCarpetaCopiasVacia` still runs whenever `copiaTemporal` is non-empty, and the rest of recovery goes ahead, so the folder is not left blocked. Since the copies folder still holds the link, it probably isn't empty and stays. The journal check uses the same kind of test: I keep the `file_type` and append `DescribirNoNormal(tipo)` to the error message, which needs that helper to exist.

The test makes `.nueva-<hex>` a directory symlink to an outside folder that contains a file. It writes a journal with one `S` line and a `C` line naming that temporary. It runs three variants after `fin`: no marks, `renombrando`, and `renombrando` plus `deshaciendo`. In each case recovery must return a value, the outside file must remain unchanged, `HayConfirmacionPendiente` must be false, and `ListarCopias` must be empty.